Every number box builds its own look-and-feel object for its text editor as soon as it is created. A window can hold hundreds of these boxes, and most never get edited, so this wastes construction time and memory. Boxes that are never edited should pay nothing for it.

Right now NumberBox holds a LookAndFeel by value as a member. It is built whenever the box is built, even though its only use is in editorShown, which passes it to the in-place TextEditor with setLookAndFeel. The editor opens on a single click, and most boxes in a window never get one. Building a framework look-and-feel for each of hundreds of boxes costs time and memory for nothing.

I'll make the member a std::unique_ptr<LookAndFeel>, which needs the memory include. editorShown will create the object the first time it is null and then hand the editor lookAndFeel.get(). Later edits reuse the same object, so the editor's appearance is unchanged.

A shared static look-and-feel would save even more. But that leaves a global whose lifetime has to outlast every component using it, so I'm keeping one per box.

Destruction order still needs a check. The editor must not outlive the LookAndFeel it points to. Since the member now starts as null, I also need to check that nothing other than editorShown reads it.

A test should open the editor on a box and confirm that it gets a non-null look-and-feel. Opening it a second time should reuse that same object.